Saving the network settings can destroy the settings file. When the file exists but cannot be read (no read permission, a FIFO, or something other than a small text file), a save acts as if it were missing and writes a fresh file with only the settings' own sections. A save also replaces a symlinked file with a plain one whose mode comes from the umask. Saving should keep links, the file's mode and all other sections, and should refuse when the existing file cannot be read whole. Reading such a file should return the defaults at once.

Today `ReadLines` opens the file with an `std::ifstream` and returns false only when that open fails. `WritePrivateProfileString` ignores that result, with the comment that a missing file is created. So a file that exists but cannot be opened is treated as empty. The rewrite then holds only the one section being set, and the user's other sections are lost. The write goes to `path + ".tmp"`, which is then renamed over `path`. That rename puts a new regular file where a symlink was, and the file's mode is lost. Every writer also uses the same fixed temporary name. `WriteNetSettings` calls `WritePrivateProfileString` five times, which means five reads and five renames. `ReadNetSettings` probes the file with an `ifstream`, then re-reads it once per key, and on a FIFO that probe can block.

The cause is that the read cannot tell "not there" from "there but unreadable", and the write does not respect the existing file. The profile code already has careful file helpers: a bounded read of a regular file, and an exclusively created temporary file beside the target. Those appear to be moving into a shared `link/SafeFile.h` as `ReadRegularFile` and `WriteFileSafely`. I'd use those rather than keep a second, weaker copy here. I'll need to check what `WriteFileSafely` does about links and modes. The new test expects the link to survive, the target to keep mode 0640, and no stray file in the directory.

`ReadLines` gets an optional errnum out-parameter and a size limit of 1 MiB, since a settings file is a few lines. If the reported file size exceeds the bytes read, the file was cut at the limit, so I report `EFBIG` and fail; a part of the file must never be rewritten. Splitting the lines by hand has to match the old `getline` behaviour. A `\r` at the end of a line is dropped. A final line without a newline is still kept, and the trailing newline does not add an empty last line.

For writing, I'd add a small `Rewrite(path, change)`. It reads the lines and refuses unless the read succeeded or failed with `ENOENT`. It applies the change, joins the lines with `\n` and hands them to `WriteFileSafely`. The key-setting logic moves into `SetValue`, which works on the lines in memory. That lets `WriteNetSettings` set all five values in one read and one write, and it drops the `done` flag for an early return. `Find` gets an overload that takes lines, and parsing moves into `ParseInt` and `CutString`. `ReadNetSettings` can then read once, return defaults if that fails, and look up each key in memory. The port still passes through `CutString` with the 260 limit, even when it is the default. That matches the old path, where the default went through `GetPrivateProfileString`.

Other places need work too. The profile module loses its private read/write helpers to the shared file. The ctl `profile load` command probably wants the same bounded read, which is why its usage text gains a size note. The test's `TempDir` must restore owner permissions before removing, because a test will chmod things away.

The tests should pin these down. Writing through a symlink keeps the link and the target's mode. The other sections survive in order, with new sections appended, and the directory holds only the two entries afterwards. A file without read permission, or a FIFO, is left untouched by a write. The write reports failure, and reading such a file returns the defaults without hanging. An oversized file is refused rather than truncated, and a missing file is still created.